The database builder writes each output through a temporary file with a fixed, guessable name, opened with truncation. Whatever already sits under that name, including a link, gets written through and overwritten. It should use fresh, unguessable temporaries that are never opened through links, and report why a write failed.

Today the builder's WriteFile opens `.NAME.tmp` in the output folder with std::ofstream and trunc. If that name already exists, it reuses it and follows it. When the write fails, the only message is "cannot write" and the path, with no reason. ReplaceFileContent already does this properly: it retries up to 20 times with O_CREAT, O_EXCL, O_NOFOLLOW and a random suffix, and its WriteAll handles interrupted writes. Both pieces are private to that file, though. Rather than copy them, I will move the creation loop into its own function, take WriteAll out of the anonymous namespace, and declare both in the header. ReplaceFileContent then calls the new function, so its own behaviour should stay the same.

In the builder, the temporary path should be recorded only when a file was actually made. Otherwise cleanup could remove a file the builder does not own. A failed close also counts as a failed write, and the message should carry the error text. Tests should check that a file or link already sitting at the old fixed name is left untouched, and that temporaries are removed after a failure.